In the carry-over window, the account of what came along from the old settings file is hard to read. The outcome column sits far to the right, and long values such as a hot menu's entries push it out of sight. Users also have no way to see only the settings that were not carried. The outcome should be easy to see, and users should be able to narrow the list to what needs attention.

Today FillAccountTree builds each carry-over row as label, source value, result, outcome, reason. Each column is sized to its contents with no upper limit. A hot menu's list of entries makes the value columns very wide, so the outcome in column 3 ends up off screen, and that is exactly what the user needs. I'll move the outcome to column 1 and update the header labels in TCarryWindow to match. I'll cap column widths and put the full value in each cell's tooltip. The dark-red foreground for left-out outcomes has to move to column 1 as well. The non-carry-over branch keeps its label, old, new layout, so I'll append its reason to the last cell rather than a fixed index.

For narrowing the list, I'll add a checkbox to the window that hides rows whose outcome is Carried or CarriedWithFile. It looks each row up by the name stored in UserRole. It also hides a page once none of its children are visible. The test needs updating: the outcome is now read from text(1). After the checkbox is clicked, a carried row like seTankContFull should be hidden, while the left-out sghmAver row stays visible.